Two problems in step 1's folder selection. First, a path typed into the directory edit and confirmed with Enter goes to whichever list was last "active". That can be a list touched long ago by a drag or an add button, so a typed folder can end up in the exclude list when the user was working in the include list. A typed path should go to the list the user was in just before moving to the edit. Second, "Clear List" empties a hand-built list at once and cannot be undone. It should ask for confirmation first.

Today cleDirectoryEnterBtnClick decides where a typed path goes from fActiveFolderList. When that is 2, a directory goes to AddExcludeFolder, and a non-directory containing '*' or '?' goes to AddExcludeMask. Otherwise the path goes to AddIncludeFolder or falls through to the problem message. fActiveFolderList is probably also set by drags and add buttons, so it reflects the last list acted on, not the list the user was in when they went to type. Rather than change how fActiveFolderList is maintained, which other code probably depends on, I'll keep a separate int, fTypedPathSide, defaulting to 1. I'll connect to QApplication::focusChanged. When focus arrives on cleDirectory, I set it to 2 only if the widget that just lost focus is lbExclude, else 1. Both branches in cleDirectoryEnterBtnClick then read fTypedPathSide.

Edge cases: focus can come from nowhere (Old null) or from some unrelated widget. Both mean include, which is the safer default. If the user clicks into the edit from lbExclude, types, and presses Enter, the path goes to exclude. A mask typed after focusing from the include list is now rejected rather than silently becoming an exclude mask. Focus only updates on entering the edit, so the side stays fixed while the user types.

For Clear List, the clicked handler asks through MessageDlg with mtConfirmation and Yes/No, and, when it prompts, calls bClearClick only on mrYes. It skips the prompt when ActiveList() is already empty. Tests should pin down: focus moving from lbExclude to cleDirectory routes a typed directory to exclude, and from anywhere else to include. A typed wildcard is accepted as an exclude mask only in the first case. Clear prompts only for a non-empty list, and answering No leaves it intact.